Ending a session with BYE is barely checked today: the test only looks for "Thanks for using Kelo BASIC." somewhere in the output. The exact transcript should be pinned: the end message, then the blank rows down to the bottom, then "Press any key to continue". After a long session that has filled and scrolled the screen, BYE should show every earlier row exactly once. Rows that leave only a narrowed view should not count as rows scrolled off the screen. The transcript and game tests each carry their own copy of the same run-the-binary harness, and that copy should be shared.

The transcript tests build their own fixture. SetUp makes a temp folder with mkdtemp, copies KELO_BINARY into it as kelo-basic, and run writes the script, calls the binary through std::system under a 30-second timeout, and returns the exit status with the contents of out. Lines, kBanner and WithBanner sit beside it. The game transcript test has a second copy of this harness on top of ScratchFolder, with its own Lines and the banner typed out again. Two tests step outside run altogether. ArgumentsNameAProgramBesideTheExecutable does its own cd / with the full path to the binary, and AnUnknownFrontEndIsRefused sets KELO_HOST in front of the command by hand.

The BYE test only checks that the thanks line appears somewhere, so it would miss rows that come out twice. The TextScreen test shows where that can happen. When a narrowed view whose top is row 25 scrolls, the screen reports "X" to the front end as a scrolled row, even though X only left the view and never left the top of the screen. The end of a session probably prints its closing lines in such a view at the bottom. If the transcript is built from the reported scrolled rows plus the final screen, a row could then be written twice. So the screen should report a row as scrolled only when it leaves the top of the whole screen, and that TextScreen expectation becomes empty.

The transcript tests should then pin the whole output. For a short session the expectation is the banner, ": BYE", an empty row and the thanks line, padded with empty rows to 24, and then "Press any key to continue". A second test types 30 PRINT lines, which is enough to fill and scroll the screen, and then BYE. There the expected output has every prompt line and its value once, followed directly by the four closing rows with no padding, because the screen is already full. Together these cover both cases, with blank space and with no room left.

I'd rather not patch each fixture separately, so I move the harness into one shared fixture both files can alias. It gives an outcome with status and output, a run that takes the script plus options, and the helpers Lines, kBanner, WithBanner, write_file and read_file. The options cover what the odd tests did by hand: program arguments, running from the root folder, and a command prefix for the environment. With those, the argument test and the unknown-front-end test go through run like the others. The unknown-front-end test still reads err itself to check that the message names "nonesuch" and is one line. The argument test passes an empty script, which I expect to behave like the old /dev/null input, but I should check that the runner still pins the binary copied beside HELLO.TIB when it runs from root.

The in-process session tests repeat the same thing in a smaller way. The for/next tests and the prompt-loop tests each define a Case struct and a loop that runs a line and compares what it shows. I move that into a shared ExpectShows with a ShowsCase in the session helpers, and ExpectPrints becomes a thin wrapper that adds "PRINT " to each line and "\n:" to what it shows.

The edge cases to watch are a screen exactly full when BYE arrives, CRLF and UTF-8 scripts, and Ctrl-C in the script. The CRLF, UTF-8 and Ctrl-C tests keep their existing expectations under the shared runner, so any change in what they show would point to a problem in the harness rather than in the program.